The Wayland test that walks through several message boxes in a row is hard to read and hard to extend. Each box that has to be maximized and then answered is set up inside the callback of the box before it, so a sequence of three boxes ("Peruuta", then "OK", then "OK" with the name "Wayland" typed) turns into nested lambdas three levels deep. I would like the sequence written as a flat, ordered list of answers, each giving the button to press and any text to type first. The test should behave exactly as it does now.

Today `maximizeThen` returns a function for `whenOpen`. That function maximizes the box with `showMaximized`, waits until the compositor has put the window back to no state and exposed it, repaints, and checks that the box is still visible. It then puts `name` into any `QLineEdit`, calls an optional `next` callback, and clicks the `QPushButton` whose text matches `button`. Queuing the next box depends on `next` calling `whenOpen` again. That is why the test ends up nesting `maximizeThen` inside `whenOpen` inside a lambda. Keeping the string type straight also takes `QLatin1String` on one side and `QStringLiteral` on the other.

I will replace it with `maximizeAndAnswer`, which takes a `std::deque` of (button, text) pairs and registers itself with `whenOpen`. The lambda captures the deque by value and is marked mutable. It pops the front pair and types the text if the box has a line edit. If any answers remain, it re-registers with the rest of the deque, and only after that does it click the button. Keeping that order matters: clicking can open the next box at once, so its handler has to be in place first, which is also what `next` did before the click. I pick a deque over an index so that the front pair is the current answer.

An empty text string still lands in the line edit, just as the empty `name` default did, so nothing changes there. The helper should never be called with an empty deque, because `front()` on an empty deque is undefined. The test keeps checking the same sequence: three boxes, each one maximized and judged while still visible, answered in order, and ending with the name "Wayland".